The tax-form pages are hard to use with a screen reader. Fields are announced without their labels. Radio buttons are presented as check boxes. Headings and plain text cannot be reached by keyboard. Tab moves through the page in an unhelpful way, and when a new page opens (via Next, Back, the step list or a shortcut) the focus stays wherever it was, so the reader does not start at the page's beginning. The aim is for each control to carry the name, description and role that the page model already computes, and for keyboard navigation to go through the page's own fields in order.

Today the page view creates its Qt widgets from the model's controls and sets only the object name, the binding key and the geometry. The model now computes an accessible name and description for each control, along with a heading flag, a readable flag and labelFor, which points a label at its field. None of that reaches the widgets yet, so a screen reader hears bare edits and boxes. Check boxes and radio buttons are both created with setAutoExclusive(false), because the model enforces exclusivity. That is the reason radios are reported as check boxes: without autoExclusive, Qt's accessibility layer treats a QRadioButton like a check box.

When the widget is created, I apply the model's data in a set order. The role comes first, because setting the accessible name can already instantiate the widget's QAccessibleInterface, and a role set after that would be too late. The heading role and the text-stop behaviour come from the Accessibility helpers, followed by the name and the description when they are not empty. A text stop has to keep Qt::NoFocus: a visible QLabel that accepts focus lays its text out a pixel taller than the page measured, so tab reachability is marked some other way. The Accessibility helper handles that, and IsTextStop reports it. Combos also get named from their label through NameListByLabel.

For labels I use QLabel::setBuddy. That is the relation assistive technology follows from a field to its label. I set it in Sync, after all widgets exist, because labelFor can point forward to a field created later. There are two exceptions. A buddy turns "&" into a mnemonic, so labels whose text contains an ampersand are skipped. The buddy is also set only when the field and the label share a parent widget, so that it never crosses a group box. An alternative would be to set the accessible name only, but the buddy relation is what readers actually use and it costs nothing.

For radios, I set autoExclusive to true only for radios, so they are presented correctly. Qt groups auto-exclusive buttons by parent, and the model's group is the buttons of one container, so the two groupings agree. There is one edge case: the model may leave a group with nothing checked, and an auto-exclusive button refuses to uncheck itself when it is the group's checked one. In Refresh I therefore switch exclusivity off around setChecked and restore it afterwards. The existing QSignalBlocker keeps this from firing clicks.

For navigation, the scroll area itself gets Qt::NoFocus, so Tab lands on the fields and the area scrolls to whichever one is focused. TabStops walks content_'s focus chain, which follows creation order and puts a field's inner widgets (the calendar button) right after the field. It keeps descendants that either take tab focus or are text stops. FocusFirst focuses the first enabled stop that is visible to content_. If there is none, it falls back to the first heading widget, and it returns nothing while the page is detached. The main window calls FocusFirst when a page is shown and builds its own focusNextPrevChild cycle from TabStops plus Back, Preview, Next, the step list and the tab bar.

The model-side naming is what the test pins down: field names taken from labels, then the description, then the text above; the yes/no box carrying its question; Plus, Chooser and Clear described by their field's name; labelFor linking a label to its edit; and the heading flag. On the view side it is worth checking by hand that radios read as radios and that a group with none checked stays unchecked after a Refresh.